Exit codes in the client are plain integers spread across loose constants, with a separate sentinel meaning "no exit code yet". Tests compare against bare numbers such as 28. I want exit codes to be a distinct, named type, so the compiler rejects stray integers and tests read by meaning.

Today the auth path calls exit_with with kExitAuthentication in three places in this file. The malformed challenge with no server salt, the unsupported digest pair and a cancelled dialog all exit that way. Elsewhere the same integer constants are used, and "not yet set" is compared against kNoExitCode. Any std::int32_t fits, so a wrong number like 14 passed to request_exit goes unnoticed. I am replacing the constants with a scoped ExitCode enum and making the client's exit_code an optional, so that "unset" becomes !exit_code rather than a sentinel value. exit_with then takes the enum.

In this file the edit is mechanical: each kExitAuthentication becomes ExitCode::Authentication, and control flow stays as it is. Other callers need the same change: the disconnect and connection-lost handlers, the invalid-packet handler and the dialog opener. So does session_exit_code, which probably has to convert to an integer only at the process boundary. Tests should compare client->exit_code and state.exit_code against ExitCode values rather than 28 or 14. They should also check that a bad challenge and a challenge-cancel both end with ExitCode::Authentication.